Every per-client satellite loader in ClientLoader (competition, contacts, shipping addresses, notes, routes) repeats the same three steps: pump the progress indicator, look up the satellite's ERP source, read it with the client's parameters and merge it. The only differences are which satellite it is and which parameters the query takes. This repetition makes the loaders tedious to read and easy to let drift apart when one of them is edited. I want that shared sequence written once and each loader reduced to naming its satellite and parameters. Loading behaviour must stay exactly the same.

Today each CargarCLIENTES_* function for Competencia, Contactos, DireccionesEnvio, Notas and Rutas calls c.progreso.pump(). It then fetches c.sat(s) and passes c.leer(*sat.source, params) into satelite along with the same Satellite value. Rutas takes IdCliente and IdRuta. The others take IdCliente only. Nothing else varies, so the duplication is pure boilerplate. I'll add a private member leido(Carga&, Satellite, const std::vector<Value>&) that performs the pump, the read and the merge. I'll declare it in the class next to satelite, with a short comment saying it reads a satellite through its own ERP query and then merges it.

I considered folding the read into satelite itself, but that won't work. satelite takes rows directly, which suggests some callers already have rows from elsewhere. CargarCLIENTES_CONSUMOS has a different signature and is probably one of them, though I still need to check. So I'll keep satelite as the merge step and put the new helper on top of it. Passing the parameters as a vector keeps the Rutas two-parameter case working without overloads. Brace-initialised lists such as {IdCliente} and {IdCliente, IdRuta} should convert to Value the same way they do today in the leer call.

The order of operations has to stay the same: pump first, then the read, then satelite. A progress callback or a read failure should behave as before. The wrappers keep their names and signatures, so callers don't change. Existing client-load tests should pass unchanged. If I add anything, it should check that Rutas still receives both parameters in order, and that each wrapper hits the matching satellite rather than, say, Notas reading the Contactos source.